When the launcher closes and its settings file (KiVoGUI.ini) cannot be written, for example because the disk is full, the session's settings are lost without a word. Instead, the user should be told once, with the file named, and the old file on disk should stay as it was.

Today the settings store is opened with create-if-missing, case-insensitive, no-backup options and relies on auto-save, so a failed write at shutdown goes unnoticed. I want an explicit save step that the launcher calls when the window ends. It turns auto-save off so the file is written only once. It returns true when nothing was modified. Otherwise it writes the serialized content atomically to the store's path. It reports false when that path is empty, since the file could not be opened at start, or when the write fails. Writing atomically keeps the old file intact on failure. A companion message function builds the text shown to the user from the program directory and the file name.

The caller in the launcher still needs a look. It should call the save step after the dialog closes and show the message once with a Stop icon. A test should fill the disk after the close stores the column widths and window offsets. It should then check that exactly one message appears, that the message contains the ini path, and that the ini text is unchanged.